The test that checks server-list loading stops where the pages say fails when a page request is refused for an expired token and then sent again. The retry makes it look like an extra page was loaded. The test should count distinct pages rather than raw requests, so that retries don't break it.

Right now loadsEndWhereThePagesSay compares requestCount for "GET /servers" against the expected number of pages. That equates requests with pages. But when a page is refused because the token has expired, it is sent a second time. The same page then counts twice and the comparison fails, even though loading stopped at the right page. Probably the token-refresh path now runs more often in this test, or can run at all, which is why this shows up.

I'll collect the requests from the backend and read the "page" query item of each one into a set of ints. Then I'll check two things: the set's size equals the expected page count, and its largest member equals that count. Together these show that pages 1 through the count were each asked for, with none beyond the last, assuming page numbers start at 1. Simply allowing a count of at least the page total would hide a real over-fetch, so I'm not doing that. The check on kept servers stays the same. The backend needs to expose requests() returning HttpRequest with query(), which I still have to confirm.